The editor command sets up the plug-in its own way rather than the way the render command does. When it applies `--state` and `--set`, or writes `--save-state`, it can therefore behave differently from a render with the same arguments. Its errors also differ: an unknown parameter only gets a vague "unknown parameter or value", and a file that is not a state chunk is just "refused". The editor should load, set and save state exactly as render does, with render's error messages. That way a state saved from the editor is the same state render would produce and accept.

Today `EditorSession` builds its own plug-in. It does the following itself:
- makes a `StandInHost` and registers the runtime components;
- opens the `RegisteredBundle` and asks it for a 2-in, 2-out component via a hand-written stem-format constant;
- creates a `PluginInstance` and initializes it at 48000 as a float.

Its private helpers duplicate host behaviour. `loadState` pushes the bytes through `setChunk` under the 'juce' id. `setParameter` looks up the name with `findParameter`, parses the text with `GetParameterValueFromString` and writes the normalized value. `saveState` reads the chunk back with `getChunk`. The renderer does all of this through `RenderTarget`, which the header describes as "the plug-in as the renderer drives it": layout, prepare, state chunk, parameters by name. So two code paths claim to do the same host job, and they have already drifted. The editor's parameter error cannot tell an unknown name from a bad value. Its state error only says the chunk was refused, not why.

The cause is simply the duplication. I could polish the editor's helpers until their messages match, but that keeps two implementations that will drift again. The cleaner fix is to have the editor open the bundle with `createBundleRenderTarget`, then call `setLayout(2, 2)` and `prepare` just as render does. Loading state, setting parameters and saving state then go through the target. The one thing the target cannot give today is the GUI object, which `PluginGUI::create` builds from the bundle's effect and the live instance.

I will add a virtual `createGUI(std::string& error)` to `RenderTarget`. The header needs only a forward declaration of `tarnello::host::PluginGUI`. The bundle implementation returns null with "no instance to show" when nothing is prepared, and otherwise builds the GUI from its own bundle and instance. This keeps the host internals behind the interface, so the editor no longer includes `StandInHost.h` or `PluginInstance.h`. Any other `RenderTarget` implementations will need the override too, which still needs a look.

Ordering matters. The GUI refers to the instance inside the target, so the interface comment must say the GUI goes before the target. The destructor resets `gui`, then `target`, then `window`, and the member order keeps `gui` declared after `target` as a backstop.

Errors need care as well. A `setLayout` failure passes its message through unchanged. A `prepare` failure keeps the "the plug-in could not be created: " prefix. State and parameter failures still throw `BadInput`, keeping exit code 2 and the existing "--set name=value: " prefix with render's wording after it. The sample rate becomes a double to match `prepare`, and I pass a block size of 512. The target's `saveState` returns a `MemoryBlock` with no result code, so I treat an empty block as "the plug-in gave no state to save".

The test should pin down behaviour through the command line, where it matters to users. First, run the editor with `--set Mix=80 --save-state`. It must exit 0, and the saved file must be a JUCE envelope (8 bytes of magic and length) whose XML contains `Mix="80.0"`. Second, `--set Wobble=3` must exit 2 with `--set Wobble=3: unknown parameter "Wobble"`. Third, feeding a PNG as `--state` must exit 2 and report "not a Tarnello state chunk". Like the existing picture test, it should skip when there is no X display.